The working storage that marks entities written on a midline is loosely documented, so it looks like index data that stays meaningful after a build, and one layout step spends a write keeping it filled for entities that probably never need it. I want its contract stated plainly and the build to do no wasted work, with unchanged results.

Today `QuadLayoutWriter::readWhole` copies each held entity's actor, id and kinds into the index, and also stores its midline flag into `index.onMidline[to]`. The field's comment only says "The build's working storage: 1 on a midline." That wording does not say who reads the flag or when, so a reader could take it as part of the built index. As I understand it, the flag is only read while ordering a small subtree. It carries no meaning once the build ends. The write in `readWhole` then seems to be dead work, and keeping it there suggests the flag must stay correct for every slot.

I am dropping that write and rewriting the comment. It will say the flag is 1 for an entity written on a midline, that it is read to order a small subtree, and that its contents after a build mean nothing. I could instead clear or refill the array after the build so it always looks consistent. That costs work for data nobody reads, so a clear contract is better. Before I drop the write, I still need to check that no small-subtree ordering reads a slot that only `readWhole` filled, since stale bytes there would change the order. A test should build the same inputs and confirm that positions, ids, kinds and the order, and so query results, match the current behaviour.